The tally list window shows all of its user-facing text as fixed English strings. That covers the window title, the column and row captions, the Reset Tally and Done buttons, the confirmation prompts, the per-player "Wins:" and "Tally" headings, and the message shown when an unreadable tally file is moved aside or cannot be moved. None of this text can be translated. The tally window should follow the interface language the way the other side windows are being made to, so that a translated build shows a consistent UI. Text such as object names must stay untranslated.

Right now TallyWindow builds every caption with QStringLiteral. The constructor sets the window title and the "Confirm" title of the yes/no question that way. buildWindow creates labels like "Players In Current Game", "Total Games:", "Your Wins", "Total", "Session", "Number of Games", "Your Wins:" and "Neither Won:", plus the "Reset Tally" and "Done" buttons. Because these are literals, the translation system never sees them, so this window stays English even when a language is loaded. The same is being done to the spy list, phrase editor, help, about and lobby advert windows, and this one should match them.

For the fixed captions the change is mechanical: I wrap each in tr(). TallyWindow is a QWidget subclass, so tr() uses its own context. I leave object names such as "tallylist", "label_hisname", "button_reset" and "label_%1" as QStringLiteral. Those are identifiers, probably used by tests and style lookups, and must not change with the language. The numeric "0" placeholders are not prose either, and neither is the "Quadrino" title on the critical error box, so they stay as they are.

The sentences built by concatenation need more care. showRow currently glues the player name to " Wins:" and "'s Tally". listbox_tallyClickCheck builds "This will delete " + name + "'s Tally, Are you want to delete it?". Translators cannot reorder pieces that are split across literals. So I turn each one into a single tr() string with a %1 placeholder and fill in the name with arg(). I keep the English wording exactly, odd grammar included, so the text shown in English does not change. One edge case: a name containing "%1"-like text is fine, because arg() only replaces the placeholder in the template and the name is inserted once.

setAside builds loadError_ as the reason, then a blank line, then an explanation. The reason comes from the caller, and those callers probably need their own look for translation. I keep the "\n\n" separator as a plain literal and make only the explanation translatable. That way translators get clean sentences without layout characters. The kept-aside message still takes the native-separator path through arg(). The "could not be moved aside" branch still sets saveBlocked_. I only join the wrapped long literal into one translatable sentence. The text also goes to qCWarning, so logs will show the translated wording. That is acceptable and consistent with what the user sees.

I considered using QT_TRANSLATE_NOOP constants, as the lobby advert does for its file-scope strings. They are not needed here, because every string is built inside member functions after the translator would be installed. Direct tr() is simpler. I also do not add a retranslate-on-language-change handler. The window builds its text once, and other windows in this change do not do so either.

Tests should confirm that with no translator loaded the visible text is unchanged. That means the title, button texts and label texts match, showRow produces "<name> Wins:" and "<name>'s Tally", the delete and reset prompts passed to confirm_ read as before, and loadError_ for both setAside branches still begins with the reason followed by a blank line. Existing tests that find widgets by object name should keep working because those names are untouched.